The colouring code has two ways to paint field markers. One is ApplySpanColour, which takes arbitrary span lists. The other is RecolourTemplate, which colours a document the way the panes show it. Benchmarks and workspace fixtures still use ApplySpanColour for result panes. Everything should colour through the one path the panes use, so that tests and benchmarks measure what users actually see, and the unused entry point should go.

ApplySpanColour sorts the spans it is given by start. It merges overlapping and touching spans into stretches through Stretches, then hands those to Apply inside one edit block. Nothing in the panes depends on it any more. Only benchmarks, a workspace fixture that builds ColouredRichText with a templatePane flag, and this test file use it. RecolourTemplate already colours markers red and tokens blue for either pane. So I would rather delete ApplySpanColour and Stretches than keep a second colouring path that can drift from the real one. Callers switch to RecolourTemplate. The benchmark's span counter probably still computes ColourSpans(text, "$", "!") so the reported count stays comparable.

In this test file that means dropping the PaneSpanColour test. It checked merged overlapping and multi-line spans, that a no-op recolour makes no edit, and that one undo reverts everything. With the function gone, the QSignalSpy include goes too. I still need to look at whether the existing SourcePane tests around RecolourTemplate cover the single-undo-step and no-edit-when-unchanged behaviour. If they do not, that coverage should be added there.